On X11, the three GTK dialogs open without any tie to the application's own window when the owner comes from LumvekWnd_FromX11Window. The window manager can therefore let the dialog fall behind the application. The dialog should stay above that window, and a stale window id should do no harm.

Today the header says the dialogs run on the calling thread from libLumvekDialogsGtk.so. It also says a dialog ends as Cancel when its owner window is destroyed or the X server goes away. The module entry, DialogModuleRun, gets only the model plus an ownerAlive callback and its context, and nothing about the X11 window behind the owner. That means GTK has nothing to set WM_TRANSIENT_FOR from. I am adding an unsigned long ownerX11 to the entry; 0 means no X11 owner. When the owner was made with LumvekWnd_FromX11Window, the caller passes that id and the module marks the dialog transient for it. An id the server does not know is ignored, not treated as an error. The header comment needs to say all of this, and "owner window" becomes "owner handle", because liveness is about the handle.

Every caller of DialogModuleRun has to pass the new argument; I still need to look at where the owner's X11 id can be read. The test should build the application window on a separate Xlib connection, the way a program that does not use GTK would. Using XGetTransientForHint, it should check that each of the three dialogs names that window. It should also cover an owner whose X11 window was destroyed before the call, so the ignored-id path is exercised.